Preparing a body's series at start-up takes longer than it should. Each arrangement goes through ordered maps keyed by frequency and computes a cosine and a sine for every term one at a time. Start-up time matters because the ephemeris command is run often and for short jobs. I want the arrangement to be noticeably cheaper to build. The result must be the same: the same frequency table ordered by the set of groups then by value, the same runs and padding, and the same cosine and sine amplitudes up to rounding.

Right now arrangeSeries works in three steps. groupTermsOf walks the body's terms group by group. It tags each term with a FrequencyKey, which is the value plus an occurrence count taken from a per-group std::map<double, int>. orderedFrequencies then flattens every key with its one-bit group mask, sorts them, merges equal keys by OR-ing the masks, and sorts again by (mask, key). arrangeSeries builds a std::map from FrequencyKey to position. For each group it looks every term up in that map, sorts by position, and appendGroup calls std::cos and std::sin on each term's phase. That is a lot of node allocation and tree lookups, plus one scalar trig pair per term, and all of it is paid at start-up.

My plan is to flatten everything into one vector of records, each holding frequency, group, occurrence, term index and key index. The body's terms are stored group after group, so the term index grows with the group. Sorting (frequency, term index) pairs therefore orders the records by frequency, then group, then original order within the group. In a run of equal frequencies, a record in the same group as the one before it gets the previous occurrence plus one. Otherwise it starts again at zero. Its key is then the run's first key plus its occurrence. Occurrences in a group climb one at a time, so when the key does not exist yet it is always exactly the next slot, and the check k == keys.size() holds whenever a push is needed. The masks are OR-ed into the keys as we go, with no map involved. Sorting an index array by (mask, frequency, occurrence) reproduces the old table order, and a plain position vector replaces the position map.

I could keep the maps and only swap them for unordered ones, but that still allocates per node and still needs a sort at the end. The flat sort is simpler and is probably the cheaper of the two. For the trig, the code already has vector kernels. I'll gather all phases into a buffer padded with paddedSize. I'll call sinCosOfMultiples on the widest vector unit with a multiplier of 1.0, which presumably yields the cosine and sine of each phase. Then I'll scale by the amplitude. When kernelsOf returns nothing I fall back to std::cos and std::sin. appendGroup then only copies the precomputed values by term index and zero-fills the padding with resize instead of appending null terms.

There are a few edge cases. A frequency repeated inside one group must still get separate entries. A frequency shared across groups must get one entry whose mask has both bits set. A mix of the two, such as twice in one group and three times in another, must produce three entries. Equality uses !=, so -0.0 and 0.0 count as the same frequency, just as the old map did. The padded tail of the phase buffer is zero and is never read back, because only the first n amplitudes are used. The vector sine and cosine may differ from std::cos and std::sin in the last bits. That is acceptable for amplitudes, but it means exact bitwise equality with the old output cannot be the test criterion.

The removed map include and FrequencyKey, GroupTerm and appendTerm go away. I need to make sure kernelsOf, widestVectorUnit and sinCosOfMultiples are reachable from this file's includes and link. Other start-up work, such as mapping the term file and the outer table, is being sped up alongside this. That work stands on its own and needs no change here.

A test should build the arrangement for every body and compare it with a straightforward reference. The frequencies, frequencyCount, runs (firstFrequency, firstTerm, termCount) and groupRuns should match exactly, and the amplitudes should match within a tight tolerance. A small synthetic body should cover duplicates within a group, sharing across groups and both at once. The scalar fallback path should also be exercised.